With several GPS files loaded, the track colours only cover the first file's fixes. Without "Col" every fix comes out white, so the files cannot be told apart even though each has its own plain colour. Each file's fixes should take that file's colour (scaled from 0–255) at the track opacity. With "Col", the fixes past the range should keep the default colour. A value that is not a number should map to entry 0 instead of producing a bad map index. This colouring also runs on every rebuild over large tracks, so it should be as cheap as it can be.

Today colour_gps_track sizes rgba to 4 × fixes and fills it with 1.0, then returns at once when colour_by is off. With colour_by on it overwrites every fix with the default colour. It then allocates a `used` vector of zeros the size of the track and copies the range's values into it only when link_extremes is set. It runs std::minmax_element over that vector and divides per fix to get x. The colours therefore only ever span `values.size()` fixes. create_colour_channel_gps_data passes only the first file's count, and nothing here knows about the other files' slabs or their file_colour entries. There is also a latent fault: a NaN value gives a NaN x, the 0..1 checks are false for NaN, std::clamp passes NaN through, and casting that to size_t is undefined.

I want colour_gps_track to take the file table: a slab size and one RGB triple per file. I keep the old signature as a forwarder with an empty table so existing callers behave as before. With more than one file the output covers max(fixes, slab × files). Without "Col", each file's slab gets its colour / 255 with s.opacity, and the last file takes any tail. With one file or no table it stays white and opaque. With "Col", everything outside the range, up to the new total, takes the default. The caller builds the table only when file_counts has more than one entry and file_colour matches it in size. It drops the table when slab × files exceeds the fix count, since such a table is not laid out in slabs.

For cost, I write each element once: resize instead of assign, and no default fill that is then overwritten. The colours are built in cache-sized blocks and sent out with streamed stores, because the array is written whole and read later by the drawing. An sfence follows each fill. The `used` vector goes away. Without link_extremes every range value counted as 0, so min = max = 0 and each fix takes entry 0. I write that directly and leave min and max at 0. With link_extremes I find the extremes in four lanes. I fall back to std::minmax_element whenever the lanes' combined lowest or highest is zero or any value is NaN, because ±0 ordering and NaN comparisons could otherwise pick a different element than the ordered pass.

The per-fix division is replaced by a multiply with 999 / span where that cannot change the truncated entry. Both forms lie within about 2.3e-13 of the exact quotient. So when the scaled value sits more than 1e-9 from a whole number, both truncate to the same entry. Near a whole number, or when span, scale or min is not finite, the division still decides. The map is pre-converted into 3000 floats, black past a short bank, so each fix's colour is three loads. A single entry helper now maps NaN and negatives to 0 and caps at 999. map_colour uses it too, which removes the NaN cast.

The header comment needs to say the colours cover every file's fixes when there are several, and that a NaN value gives 0. The first overload stays available for other callers, which probably still need a look to see whether any of them should pass the file table.

Tests should pin several things. No table and a one-file table both give white, not the file's colour. Two files with slab 3 give three fixes of each colour at the track opacity. With Col and two files, the first file's values map and the rest are plain. The output size must be exact when rgba starts out longer, since it is resized without being refilled. Through create_colour_channel_gps_data, two installed files and then one should give per-file colours and then white. A random comparison against the plain division path, including NaN, ±0 and huge values, would show the fast entry never differs.